Getting a file name's extension is done three separate ways: in the format guesser, in the graphic-format registry, and in the image scroll box, where it goes through Qt. I want one shared helper that behaves like the framework's and is covered by tests, so all callers agree on odd names.

Today `bfm_guess_filetype` finds the last dot and last slash or backslash inline and keeps the text after the dot. The registry's `ExtensionOf` does the same but keeps the dot. Both reject a dot that sits before the last separator. The image scroll box has its own `ExtractFileExt`, which asks `QFileInfo` for the suffix and adds a dot. That is probably where behaviour drifts on a trailing dot ("name."): Qt's suffix is likely empty there, where the framework gives ".". Three copies means three places to get these edge cases wrong.

I'll put one `ExtractFileExt` taking a `std::string_view` into the core string utilities. It returns from the last dot to the end, or empty when there is no dot or the last separator comes after it. `ExtensionOf` and the Qt helper go away, along with the `QFileInfo` include. `FindGraphicClass` and the error message call the shared function. `bfm_guess_filetype` includes the header and erases the leading dot. I still need to check that the scroll box picks up the shared declaration. The test should pin these cases: the last of several dots, case kept, no dot, empty input, a dot only in a folder with either separator style, a backslash path, ".profile" counting as all extension, and "name." giving ".".